The helper that builds the sample run file for the tests sets its header one byte at a time, with a comment on almost every line. The fixture is long and hard to compare against the file layout, and the gaps between fields are easy to miss. I want the header written as one compact, readable run of bytes with a short note on what each offset holds. The resulting file must stay byte-for-byte the same, so every test that reads it behaves as before.

RunFile() creates a 60-byte buffer with byte 2 set to 173 and byte 4 set to 0x20. It copies a 10-byte name ("RUN" and blanks) to offset 5. It then assigns offsets 15, 16, 18, 19 and 21 through 28 one at a time: the 16-bit value 0x1234 stored low byte first, the flags 0x0B at 18, the interval byte 0x05 at 19, the packed date 111 and 48 at 21 and 22, the BCD start time at 23 to 25, and the binary duration 45, 30, 1 at 26 to 28. Offsets 17 and 20 stay zero only because the vector starts zeroed. That spreads one contiguous header over fourteen statements and hides those two gaps.

I will replace all of it with one 24-byte table copied from offset 5. It covers offsets 5 through 28, which fits inside the 60 bytes. Offsets 17 and 20 become explicit zeros in the table, which makes the gaps visible. The per-line comments become one block comment that gives each field's starting offset, so the meaning stays with the data. The unit-info test builds its identity block the same way. The main risk is a miscount that shifts a field, so I will check each table slot against the old offset. The tests that use RunFile(), with their existing expectations on date, time, duration, interval and flags, must keep passing unchanged. That is what shows the bytes are still the same.